Lowering a title set's audio stream count doesn't fully remove the dropped streams. The write stores the new count and clears the removed attribute entries. But every program chain of the title set keeps its audio stream control entries, and those still mark the removed streams as available. Players decide which streams a chain may play from those entries, not from the count, so removed tracks can still be offered or selected. After a write, no chain in the title set file or its backup should list a removed stream. If the chain table can't be found inside the file, the write should be refused and nothing written.

Right now the plan stores the count in video_ts.ifo, its backup and the title set files, and writes language letters for each kept list. It then zeroes the title set's attribute bytes past the new count. Nothing outside the attribute table of the title set file is touched. That is why the fuzz harness's `documented` check allows only the range from `kVtsAudioCount` to `kVtsAudioTableEnd` there. The program chains are never visited, so their control entries for streams count+1 onward keep bit 15 set.

The fix is to walk every program chain and zero its control entries from `count + 1` through entry 8, in both `kTitleSet` and `kTitleSetBackup`. To reach the chains I have to follow the format's pointers: the table's sector as 32 bits at `kVtsProgramChainTableSector` (204), then the 16-bit chain count at the table's start, then each search pointer's 32-bit offset from the table. The scan's constants suggest a shortcut: they assume the table sits at sector 2 with the first chain right after the search pointers. I won't reuse that here. A disc whose table is elsewhere would get zeros written into whatever lies at sector 2, and the tests should prove the write follows the real pointer (sector 3, for example).

For reading those pointers I'll add a big-endian `numberAt` to `Recorder` built on `byteAt`. That way reads honour any earlier patch and go through the same bounds check. `checkInside` already rejects wraparound, ends past the file size and ends past `ByteFile::kPositionLimit`. A chain count or offset pointing outside the file will therefore refuse the write before anything is applied. A bad pointer differs from a damaged attribute table, so I'll let `put`, `byteAt` and `checkInside` take the refusal text, with `put` and `byteAt` defaulting to `kRefuseDamaged`. The chain walk then passes `kRefuseDamagedChains`, which probably still needs defining next to the other refusal texts.

Edge cases: when the count is at `EditorState::kLists` no stream is removed, so the walk returns before reading any pointer. A table damaged in that case then doesn't block an otherwise valid write. For smaller counts the zero run is `chain + kChainAudioControlEnd - chainAudioControl(chain, count + 1)` bytes, 14 for a count of 1 and 12 for a count of 2. The clearing runs last, after the attribute bytes are zeroed, so the plan's patch order stays readable. The new position helpers `kVtsProgramChainTableSector`, `chainOffsetPointer`, `chainAudioControl` and `kChainAudioControlEnd` belong with the other layout constants. The comment about the sector-2 assumption should say that only the scan relies on it.

While in here, I'll drop the fixed `kLanguageCodes` table indexed by `list.item` and take the letters from `codeToWrite(list)`, skipping the language step when it returns nothing. That helper needs a look to confirm it covers the not-set case that `kNotSet` covered.

The fuzz harness has to learn the new positions independently of the write. It should compute each chain's control range from the file bytes and treat a table outside the file as allowing no chain writes. The write tests should cover several things: the existing expectations gaining the cleared control entries, and the recorded patch order ending with the two chain patches. They should also check a table at sector 3 with three chains where every chain is cleared, that a count of eight touches no chain, and that a damaged sector, chain count or chain offset refuses the write with every file unchanged.